The exporters can produce LandXML and the DXF section drawings of a calculated survey, but the laid-out 横断面图 sheets cannot be saved as DXF. Users want those sheets in a DXF file so they can open and edit them in CAD programs.

This header declares byte producers: landXmlBytes for a survey and its project info, and sectionsDxfBytes, which writes the section drawings of a calculated survey. It also declares safe writers that return an empty string on success, and 文件 ▸ 导出断面图 (DXF)… calls exportSectionsDxf. Nothing here takes the composed sheet layout from the printout side. So the paged 横断面图 sheets, with their layout, exist only in the printout path and never reach DXF. I will add a function that takes a printout::SheetDrawing and returns the DXF bytes, and include printout/drawing.h for it.

I prefer taking the finished SheetDrawing over a Survey. That way the DXF shows the same pages as the printout and no layout is computed twice. The implementation file, and probably a menu entry or a safe-write wrapper, still need work. A test should render a small drawing and check that the output is well-formed DXF, with one block or offset per sheet and the text intact. It should also check the case of an empty drawing.